The CSV export corrupts rows when a cell contains a double quote or a line break. Only cells with commas get quoted, and quotes inside them are not escaped. Copying the disk table to the clipboard also ends every row with a bare CR. Pasted outside Windows, that comes out as one long line or runs in a shell. CSV output should follow the usual quoting rules, and clipboard rows should end the way the platform expects.

Today CsvLine wraps a cell in double quotes only when it contains a comma, and it leaves the cell's contents as they are. A volume label or network name holding a double quote, CR or LF therefore produces a field that CSV readers split wrongly or merge with the next row. I'll pull the per-cell decision into a small helper in an anonymous namespace. It quotes when the cell holds any of comma, double quote, CR or LF, matched with one static QRegularExpression, and it doubles embedded quotes inside the quoted field. Any other cell stays bare, so ordinary rows come out as before. I'll update the header comment on CsvLine to describe the new rule. Tests should pin a cell with an embedded quote, one with a newline, a plain cell left untouched, and a comma cell still quoted.

ClipboardText appends u'\r' after each row. On Linux a bare CR pastes as a single line, and in a terminal it can act like Enter. I'll keep CR on Windows and use LF elsewhere, chosen at compile time with Q_OS_WIN through a constant rather than a runtime check. The header comment needs updating to say so. The trailing TAB after each cell stays as it is. A test should expect LF row ends on non-Windows builds.